When the database is busy, a click or key the user makes during the wait is set aside while the failure warning shows, then replayed afterwards. It runs late, against a screen that may have changed, and the user is never told. Other message boxes still silently drop queued clicks, or let a stray key answer them. Wheel turns, shortcuts and the close box do not count as starting a command. Within one spell of failures, only the first command is told. Each command the user starts should be told of its own failure. Input made during a wait should not be run, and every message box should say when something the user clicked or typed was not carried out.

Today two pieces in this file deal with the user's input around a failing database. CommandWatch is an application event filter. On a mouse press or key press, unless a QMessageBox is the active modal widget, it calls SharedObjects::DAO().WaitAgain(), so a new command waits for the database again. HeldInput is used only by tellFailed, just before a failure warning. It filters mouse and key events for a few processEvents passes, records each with its target widget (the widget under the pointer, or the focus widget), and after the box closes posts the events back. For a button it queues a click() instead, because a replayed press no longer matches the pointer state.

This has several faults. The replayed input runs after the failure, against widgets and data that may have changed, and the user never learns it ran late. Only failure warnings take input off the queue. Any other message box still drops a click on the windows it blocks, and a queued key can answer it. A command only begins on a press or a key. Wheel turns, shortcuts and the close box start commands too, but CommandWatch does not notice them. The note of what was told also belongs to the whole spell, so a second command in the same spell of failures says nothing.

I will stop replaying and move the work to the two hooks the platform layer offers. Through plat::SetBeforeShow, every message box first takes the queued input off, unrun. TakenInput counts presses, double-clicks, key presses, wheel events, shortcuts and spontaneous Close events as commands, and it swallows releases, moves, key releases and context menus. It loops over processEvents until a pass takes nothing more, up to 8 passes. When any command was taken, the box ends with kNotCarriedOut. That is honest, and it spares me from guessing targets, as holdMouse and holdKey did. Through plat::Application::SetAroundInput, delivering each input runs inside a ModMain::UserCommand. That is an Attended scope which calls WaitAgain, so a command now starts wherever the input is delivered, not only on a press. tellFailed goes away, and tellCommand and NotRead call Warning directly.

There are edge cases. A press made before the wait may have its release taken off, which would leave a button down, and an auto-repeating button would go on clicking. So when any release was taken, I clear isDown on every QAbstractButton. A Close that the program sends itself is not spontaneous and passes through. The takingOff flag and the active-QMessageBox check keep the take-off pass and the box's own OK from starting a command, so the steps of the command being told stay in their spell. Commands can also nest, for example from a yield or a dialog of another command. UserCommand records FailureTold when it begins. When an inner one ends while an outer one is still open, it restores that note with NoteFailureTold(m_told), so the outer command is still told once. Probably ClsDAO needs NoteFailureTold to take a bool; that still needs a look.

Elsewhere, both mains must construct plat::Application instead of QApplication. Initialise installs the hooks and Terminate clears them, in place of adding and removing the filter. The header declares UserCommand and kNotCarriedOut, and it changes the "once for a spell" wording to "once for a command". Commands that used the generic NotRead should probably tell their own heading with the two-argument form.

The tests should pin down that each command in a locked-database run is told once with its own heading, such as the date spin, the scale changes, a dropped type and a double-clicked row. They should check that a click queued during a wait is not run, and that the box then ends with kNotCarriedOut. They should also check that no button is left down afterwards.